The test driver builds each run's working folder from the build folder. It copies the Data folder and any level files numbered 1 to 5 that exist. It leaves out icon.bmp, which sits beside them. A driven run should see the same files as a real install, so icon.bmp should be copied too when it exists.

The Driver constructor copies the build's Data folder into folder_, either recursively or by some other branch above. It then loops over levels 1 to 5 and copies each level's ".dat" file into the run folder if it exists. Nothing else that sits beside Data comes along, so icon.bmp is missing in every test run. Any code that looks for icon.bmp next to the data would probably behave differently than in a real install, and that needs a look.

Adding a second copy_file call for the icon would repeat the existence check. Instead I'll gather the loose files into one list of names, starting with "icon.bmp" and then adding 1.dat to 5.dat. A single loop copies each one that exists. Missing files are still skipped, so a build without the icon keeps working. Later loose files only need adding to the list. A test should check that icon.bmp turns up in the run folder when the build has one.